Backup paths in the run report's CSV export are made relative to the run folder with Qt's QDir directly. Elsewhere, the report window and main form are moving to the engine's shared file-system helpers. The CSV column should use the same folder-relative path logic as the on-screen report table, so the two never disagree.

Today runReportCsv builds the backup column as QDir(report.folder).relativeFilePath(page.BackupPath), and an empty BackupPath still yields an empty field. The report window is switching its backup column to fs::relativePath(m_report.folder, page.BackupPath), and its default CSV name to fs::pathIn. If the CSV keeps its own QDir call, the exported file and the visible table compute the same column in two places. Any future change to how paths are related, such as separators or case, would apply to one and not the other.

So I include engine/FileSystem.h, call fs::relativePath with the same arguments, and drop the QDir include, which nothing else here probably needs. I should check that. The empty-path guard stays as it is. A test should pin that the CSV backup field equals the table's backup text for a backup inside the folder, one in a subfolder, and one outside it, and stays empty when there is no backup.